The message list's per-list state is set through raw string property names, and each call site spells them out. These include the selection mode, dark theme, connection state and voice/video-note playback values. A typo in any of these silently breaks the item provider's binding. The names and their starting values should be defined in one place and used by every caller.

Right now MessageSelection::apply writes the list's selection flag with setProperty("ui_selection_mode", on), guarded by a null check on m_bar.messagesList. ChatScreen, the connection-state handler, PinnedPanel and VideoNotePlayback do the same with their own spelled-out keys, and ReactionPicker reads one back the same way. ChatScreen also seeds a long list of starting values inline. Nothing ties a writer's key to the key the item provider reads, so a mismatch fails quietly. I want small typed setters in one ui_kit header, plus named key constants for readers such as ReactionPicker::selectionMode. The starting values also belong in one helper there. A local define per file would still leave the keys scattered.

Each setter has to keep the null check that callers do today. Here the pointer is passed straight in and the guard is dropped at the call site. The header also needs including in every file that touches these values. A test should confirm that a fresh list holds selection mode false. It should also confirm that apply(true) and then apply(false) flip the property the reader sees, and that a null list does nothing.